The importer trims over-long statement text by naming a table and column as loose strings. A misspelled name, or a column that is later renamed, is only caught at run time, if at all. The length limit and caption should come from one checked description of the ledger's columns, so the importer cannot drift from the schema.

Right now `fitted` takes a table and a column as `const char *`, such as "List"/"comments" or "Rashod"/"names". It turns them into QStrings and asks `ledger::schema::textLimit` and `ledger::schema::columnCaption` for the limit and the caption. Nothing checks those string pairs at compile time. The project already has a table of columns in `ledger/columns.h`, and the Jet decoder reads it. Each `Column` there carries `name`, `limit` and a UTF-8 `caption`. So I am changing `fitted` to take a `const ledger::columns::Column &`, and the header includes `ledger/columns.h`. I could instead keep the string overload and look the column up in that table, but that keeps the typo risk, so I am not doing it.

The callers in `candidateOf` then pass `ledger::columns::list::comments`, `rashod::names` and `list::names`. The `reserved` argument for `kIncomePrefix` stays. The warning text needs `QString::fromUtf8(column.caption)`. The `limit < 1` early return is unchanged, and it still covers a column with no limit or a large reserve. Tests should pin the cut point with surrogate pairs, the "…" marker, and the caption that appears in the warning.